The test sources do not match the project's formatting rules. Many lines run well past the column limit. Braced initializer lists are written without inner spaces. Continuation lines of QTest data rows are indented by hand in differing ways, and include blocks are out of order in places. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. Bring the test code into the form the formatter itself produces, with no change in what any test checks. Rerunning the formatter afterwards should leave the files untouched.

The aggregation test in this file builds its data rows with long chains of the << operator. Each row feeds a catalog list, a flag, a QStringList of rows, an expected summary text and an expected share such as "3/4". The expected summaries are long German sentences joined by "  ·  " separators. Several of them sit on one line far beyond the column limit, and others are split by hand with a fixed four-space continuation. Initializer lists are written as QStringList {"-", "-", "|||"} with no inner spaces. The shared Standard list and the loop over {1, 2, 3, 4} in fuerKurs follow the same compact style. None of this matches what the formatter emits, so every pass of the formatter rewrites these files.

I want the files to be a fixed point of the formatter, so I am taking its output as it is. Hand-tuning an alternative layout would just be undone the next time someone formats. That means accepting spaces inside braces everywhere ({ "E", "e" }, { 1, 2, 3, 4 }). It also means accepting the formatter's choice between keeping a row's head on one line with the later operands aligned under the first <<, and breaking right after newRow(...) with a plain indent. Where the conditional in Bestand no longer fits, the ? and : branches each go on their own continuation line.

The real risk is in the string literals. Every expected text that is too long gets broken into adjacent literals, and the compiler joins those back together. The joined text must stay byte for byte the same as before, or a test that used to pass would start comparing against a different sentence. I have to check each break point. In "Note mit ID" the break falls inside the double space of the separator: "1 Defizit  · " followed by " Fehlstunden 4,25" still rebuilds the two spaces on either side of the dot. In the "Grenze", "Einzahl" and "ohne Werte" rows the break falls after "Schnitt 3 " or "0 ", before "Punkte" or "Defizite". Trailing spaces have to survive there, and so do the middle dots and umlauts such as "Schüler" and "höchstens". The same check applies to the "Bytes)." split in the file-loading test and to the Zahlen({...}) lists in the widget test.

Beyond the strings, I must keep every data row unchanged: the order of columns, the catalog lists, the mitDefiziten flags and the shares. In "ohne Noten und Stunden" the empty expected share "" now ends up on its own line, and that is fine as long as it stays the last operand. The kurzText rows, with their "Ø" and "Fehlstd." abbreviations, get the same treatment.

The other test sources get the same pass so the whole tree is consistent. In one file the include block is re-sorted so QGuiApplication and QLabel fall into alphabetical order. Spacing changes to an empty brace initializer, as in struct rusage r { } and KleineDatei {}. Long QCOMPARE calls are wrapped, and the zNoten list is re-flowed. Reordering Qt includes should be harmless because each header stands alone, but I will still build to make sure.

No new test is needed, since behavior is unchanged. The existing data-driven tests are the check: every row must produce the same name and the same expected values as before, so the suite should pass exactly as it did. As a second check, I can run the formatter over the files once more and confirm it reports nothing to change.